Two gaps in the alarm model and history. A changed alarm row is not always announced in full, so a view can keep stale values in some of its columns. The history window should also start a fresh list when a new day begins, instead of still showing the previous day's entries.

When an alarm changes state, AlarmList probably emits dataChanged for only part of the row, such as the cell that changed. A view then repaints just that range, and other columns of the same row, like times or counts, can stay out of date. I want each change announced as a single row spanning column 0 to columnCount() - 1, and never as a block covering several rows. In the latching test I connect to QAbstractItemModel::dataChanged and check every emission. That way every step of every data row is covered without adding new expectations to each case. Announcing the whole row may repaint slightly more than needed, but that is cheap and avoids stale cells.

For history, the list probably keeps growing across midnight. In historyLines I first clear the filter field so earlier filtering does not hide the result. I then move Body::clock forward by one day and click StopAll to produce a new entry. The shown model should then hold exactly one row, which proves the earlier day's rows are gone. How the history decides that a day has rolled over still needs a look in the history code.